The kits layer's test-reset helpers are still named in snake_case, as `reset_host_for_testing` and `reset_answers_for_testing`. The surrounding code uses lowerCamelCase, for example `setPinnedCertificatesForTesting`. The mismatch makes them stand out and easy to mistype. I want both renamed to camel case so their names match the rest of the API. Every caller across the kits tests, the shared reset registrar and the upload and beta fixtures should use the new names. Test behaviour must not change.

Right now the host header declares `reset_host_for_testing()`. Its comment says it forgets the shared instance, the start and the ready observer, so the next use starts afresh. The kits host tests call it at the top and bottom of every table case, inside a per-case `rt::Runtime::Scope`, before `host_events().clear()` and `harness_.reset()`. The fixtures, the answers app test, the settings download and identifier tests, the upload base, the beta reset guard and the testing reset registrar call it too. The only problem is the name. Snake case clashes with the camelCase `...ForTesting` helpers beside it.

A compatibility alias for the old spelling is possible, but it would keep two names alive for a test-only hook. So I rename it outright and update every call site. `reset_answers_for_testing` gets the same rename, and so does its use in `resetKits` and the answers fixture. I am also moving the ready observer token and the VeZaz instance map out of `DiviviHostState` into `GuardedSlot`s. That means the reset function's body probably needs a look to confirm it still clears both slots, so a reset really forgets the observer and the cached kit instances. That part is not a pure rename.

In this file the work is mechanical. The kit list, Info.plist and collection-switch tables each call the function twice per case, and all of those calls switch to `resetHostForTesting()`. Order and surroundings stay as they are. No new test is needed beyond the existing ones building and passing. A search for the old names has to come back empty so nothing outside these files still links against them.